When the simulator reconnects frame by frame and no key frame is left in the current pass, the new connection wraps back to an earlier key frame in the same pass. It resends frames, and sequence numbers, that the client has already received. A reconnect should instead move forward to the next pass's first key frame, so sequence numbers never go backwards or repeat.

Today, in Serve, the non-timeline (or frame-by-frame after the first send) path keeps the pass base, (running / count) * count, and adds KeyFrameAtOrAfter of the position within the pass. That helper first searches forward to the end of the frame list. If it finds nothing there, it searches from 0 up to the index, so it can return a key frame earlier in the same pass. With frame 0 as the only key frame and a close before frame 2, running ends up at the start of the same pass, replaying frame 0 and its sequence number. The search is bounded to the pass, and that is the cause.

I'll drop KeyFrameAtOrAfter and its declaration in the header. In its place I'll scan forward from running for up to count frames, using SceneIndex(running + ahead) to map into the frame list. I'll add the first offset that lands on a key frame. That carries running into the next pass when needed, and it never goes backwards. If no key frame exists at all, running stays put, as before. When looping is off, the existing finished check (running >= count) then ends the stream instead of replaying.

A test should use three frames with only frame 0 a key frame and close at frame 2. It should expect the second connection to get frame 0 of the next pass with sequence 1003, not 1000.